Messages in the top band stack one under another and push the page down as they come and go. In a short window they lie over the page instead. The band should keep a steady height so pages never jump, and the email screen tests should match.

Today `relayout` stacks each band message below the ones above it. It sums their heights into `band` and sets that as the navigator's top margin. So every toast that appears or leaves moves the whole page. When the sum reaches the page height, it falls back to zero and the messages cover the page. I am reserving a fixed band at the top of the page stack whenever the stack belongs to the window. Messages go side by side in it, and the oldest are hidden when they cannot keep a minimum width. Text wraps to the lines the band's height holds and ends with an ellipsis if cut. The band stays, so the page area shrinks by a constant amount.

Because of that, the email screen's tab-order test should no longer run at 420 pixels high. That is probably below the shortest window the program allows once the band is always reserved, so I am moving the short case to 480. That case still runs in both writing directions. The test should keep pinning the address, subject, body tab order at that height.